Settings are kept through a registry-style store that the main window controller reaches into directly. Start-up loads the settings, writes in any missing values, and then loads them all a second time. The store also shows its own message boxes. The wanted outcome is a single load at start-up that both reads the stored values and fills in the missing ones with their defaults. The settings file and the start-at-login entry should be separate services. The save and reset buttons should ask for confirmation and, when they fail, say which file is involved. This keeps the store free of UI work and lets tests fake each part on its own.

Today the Services bundle passes one core::Registry to both the settings store and the languages object. The store gets the form, the catalog and the message boxes, so it fills controls and talks to the user itself. StartupSteps has separate loadSettings and seedSettings steps. runStartup runs loadSettings, recomputes the duration stop if the duration mode is set, then runs seedSettings and loadSettings again. That double load exists only because seeding is separate from loading.

I'm replacing the registry in Services with a settings::SettingsStorage for the file and a settings::Autostart for the start-at-login entry. This lets the store deal with data only. The controller's loadSettings step calls store.loadAtStart(), applies the returned settings to the form and passes the stored language name to languages. The separate seed step goes away. Language choices come back to the store through a remember callback, so languages no longer needs the registry.

Because the store no longer owns UI, the save and reset buttons route to controller methods saveSettings and resetSettings. Both ask first through a confirm helper. Both report a failure through tellFailure, which takes a text code and the exception so the message can include the file's path. The seeding-failure notice moves to the controller as well.

The fakes change to match: a fake settings storage and a fake autostart replace the fake registry. Tests should pin down that the defaults now show after start-up: duration "2 heures" and warning lead "5", which gives a duration stop time of 01:30:00. They should also confirm the steps still run in order and that a failing step skips the rest.